The services check tool still reads its use files with its own copy of the line-reading loop: measure the line, allocate a buffer, read it, trim it, skip blank and comment lines, and trace it. Several other tools carry the same copy, and they have started to drift apart. The tool also passes the outcome of a services lookup around as the bare numbers 1, 2 and 3. Those numbers must match the order of its finding texts, and nothing in the code says so. The check should read lines the same way the other tools now do, and its report and findings should stay exactly as they are today.

Today checkUseFiles opens each use file in turn and runs its own loop. It calls vxg_getLineSize, frees the previous buffer and mallocs a new one, then calls fgets. It trims both ends, skips empty lines and lines starting with '#', and traces "[行取得]" followed by the line. If the allocation fails it traces "メモリーの確保エラー" and sets VX_RC_NG. The same block appears almost word for word in the other tools that read use files and in vxg_outOLMessageEx. The shared line reader now exists and those places are moving to it, so this file should move to it as well.

I will build a VxLineReader in VX_LINE_USEFILE mode for each opened file and loop while vxg_getNextLine returns VX_LINE_READ. The reader probably owns the buffer, so the free of line after the loop and the line variable itself both go. The trimming, the skipping of blank and comment lines, and the trace are probably done inside the reader in this mode; I still need to confirm that the trace text is the same. The reader does not feed allocation failure into rc. So after the loop I check reader.result, and if it is VX_RC_MEMORY I set rc to VX_RC_NG. That keeps the old result for the caller. When splitServLine or a later step fails, the loop still breaks with rc set, and the outer loop's rc condition ends the walk over the files as before. The reader lives only inside one pass of the outer loop, so it is gone before fp is closed at the start of the next pass or after the loop.

The magic numbers are the second problem. vxl_chkServicesFile returns 1 when the name is absent, 2 when the name is present but the protocol is not, and 0 with an index when both match. checkLine logs and records those same numbers, plus 3 for a port and protocol clash. That number is then used as the index into ServErrorText. I will add a ServLookup enum whose values are fixed at 0 to 3 and use it in checkLine, in the tracing calls, and inside vxl_chkServicesFile. The values must stay explicit because the text table is indexed by them, so I will add a comment tying the table to the enum. I could have defined the enum in a header. But vxl_chkServicesFile is declared locally in this file, so a file-scope enum next to that declaration is enough.

Inside vxl_chkServicesFile the local name FN becomes F. That matches the convention in the other files, where F is the tracing name. The function-local static hides the namespace-level "main", so its traces keep their own function name.

writeReport currently calls vxg_outOLTitle and then vxg_outOLMessageEx for "06001". The shared vxg_outOLGroup does the same thing on a fresh VxReport: it writes the title once, then the record message. I pass nullptr for the console message because the console output here comes after the report, and I note that in a comment. The success test changes from "nonzero is failure" to "anything other than VX_RC_OK is failure". That is equivalent, because vxg_outOLGroup maps its own result to VX_RC_OK or VX_RC_NG.

A test should cover three cases: a service missing from the services file, a service with the wrong protocol, and two entries sharing a port and protocol. Each should produce finding kinds 1, 2 and 3 with the same texts as now. Blank lines, lines of spaces and '#' lines in a use file must still be ignored. The report must carry the title once, followed by message 06001. An allocation failure while reading should still make the check return VX_RC_NG.